The program can announce changed pages through IndexNow, but only when the user starts a run by hand. Users want the channels settings to offer a way to announce changes every day on their own, and to see whether that daily job is set up.

Today CSubmitDlg::OnChannels opens CChannelsDlg with the IndexNow settings, the list's entries and the routing. On OK it stores the settings, passes them to runs_ and writes them to the settings file. Nothing in that dialog knows about a scheduled job. The channels dialog is where users already decide how announcing works, so the daily switch belongs there and not in a separate window. The dialog takes a bool for the current state and shows it in a "daily" checkbox. After accept, daily() reports whether the user wants it. On the submit side I ask a daily-job helper (DailyJobOn) for the present state before opening the dialog, and after OK I pass this and the dialog's answer to SetDailyJob. I do that even when the box did not change, and the helper has to handle that case.

Cancel must leave the job exactly as it was. That already follows from the early return. Every other caller of CChannelsDlg also needs the new argument: the channels window test, the template test and the screenshot program. A test should check that the checkbox mirrors the bool it is given. It should also check that daily() returns what the box held when OK was pressed, and that it stays false until then.